The hints counter under the hint button has no font of its own sized to fit. A German label such as "5 Hinweise" should sit on a single line within the button's 80 units rather than overflowing or wrapping, so the counter reads cleanly in German.

MakeHiddenObjectPiecesArt builds a table of font specs, each giving a name, a TTF file, a size, an outline width, a fill colour and an outline colour. It then bakes each one over the code points that FontCodePoints returns. The existing entries, such as white18 and panel_white_text, are too large for a counter that has to fit "5 Hinweise" across the 80 units under the hint button. So I add a hints_count spec in DejaVuSans-Bold at size 12 with a one-unit outline. It uses white fill on the same dark blue outline as white18, so it matches that style. A new dedicated font is better than shrinking white18, which other text probably still depends on.

The code that draws the counter probably still has to be pointed at hints_count, and that needs a look. A test should check that the longest localized counter string, measured in this font, stays within 80 units on one line.